When the application looks for its bundled ffmpeg and ffprobe, it falls back to a fixed absolute install prefix. A relocated or differently installed copy can therefore pick up programs from another installation. The lookup should depend only on where the running executable actually lives.

Right now the comment on inBundle() describes a search in <prefix>/libexec/kolvex/{ffmpeg,ffprobe}. It tries the running executable's prefix first, then the configured install prefix. That second location is an absolute path baked in at build time. If the application is moved, for example an extracted archive or a portable copy, it can quietly find and run ffmpeg from a different install under that fixed prefix. The mismatch would not be noticed. I want the fallback to be the configured libexec folder taken relative to the executable's own prefix. That way every candidate stays inside the running bundle, and NotBundled is thrown if neither location has both files.

Dropping the fallback altogether would break layouts where the configured libexec directory name differs from the default. Keeping it relative keeps those layouts working. The link-following executable check and the rule against searching the PATH stay as they are. The doc comment has to say that no fixed absolute folder is searched.

The inBundle() implementation probably needs to change as well, in how it builds the folder list it passes to the vector overload. I still need to check that:
- a configured libexec folder that is absolute is handled sensibly;
- the two candidates don't duplicate each other.

A test should run the vector overload over a temporary tree and confirm that nothing outside the given folders is consulted.